Our code refers to message texts by bare numbers such as 385 or 393. A reader cannot tell which message is meant, and a typo silently picks the wrong text. Every text reference should use a readable name that the compiler checks against the text table's English ids.

In this file, an anonymous int enum gives five workbook-writing messages their raw text ids: 385, 392, 393, 394 and 395. These are the texts for cannot write, too many rows, text too long, disk full and folder missing. Other files do the same with their own numbers. Some of them, like the 385 for the cannot-write-workbook text, repeat ids defined here. I mean to replace each literal with the matching TextId name, namely CannotWriteFile, WorkbookTooManyRows, WorkbookTextTooLong, DiskFull and FolderMissing. Each name is cast to int so the existing k-constants and the code that uses them stay as they are.

I'm keeping the int enum rather than retyping the constants as TextId. The surrounding code probably passes them as plain ints, perhaps as failure text ids, and that still needs a look. The file also needs the TextId header, unless it already comes in through the language header. The values must stay exactly the same. The language test should check that the named ids match the English block, so a name can't drift from its number.